In the object properties dialog, text in the position field that is not a valid longitude;latitude point is silently ignored. When the user presses OK, the dialog is accepted and the object keeps its old position, but nothing warned them. This happens with an empty field, "nan;20", or a comma used instead of the semicolon. The field should show plainly when its text will not be used, with a short explanation and an example. The warning should clear as soon as the text becomes a valid point, whether the user typed it, it was read from the controller, or it was picked on the map.

Today the dialog writes `light.position` on OK only when the field's text parses. The existing `writesPositionOnlyWhenItParses` test pins that down and also checks that the dialog is still accepted. The write rule itself is fine. The problem is that the user gets no sign that the text was dropped, so a typo such as "37.6,55.7" just leaves the old position in place without any notice.

I mean to mark the field with the shared `InputMark::mark` helper, giving a tooltip when the text does not parse and an empty string when it does. The judgement should come from `PointText::parse`, the same check the OK path relies on, so the mark and the write cannot disagree. I hook it to `textChanged`, not `textEdited`. The controller's `positionRead` and map picking both fill the field with `setText`, and a valid point arriving that way has to clear a stale mark. A validator that blocks typing, or refusing OK, would change the accepted-with-position-untouched behaviour the existing test relies on, so I keep the mark purely informative.

Edge cases matter here. An empty field does not parse, so clearing the field marks it. A comma in place of the separator is a likely typo. I add both as rows to the existing `_data` so the write test covers them too. The field should start plain when the light's current position is shown, and I expect that to hold because that text should parse. That still needs a look at how the initial text is loaded relative to the connection.

The test reuses `writesPositionOnlyWhenItParses_data` so that "not written" and "marked" are driven by the same table. The steps are: construct the dialog, clear the field, type the row's text, then `setText` a valid point. At each step it records whether the field is tinted and whether it has a tooltip. The base colour of `descr`, which is never marked, serves as the reference for "untinted". A tint without a tooltip, or a tooltip without a tint, reads as "half marked" and fails the test, so the two halves of the mark stay together. The expected sequence is plain, marked, then marked or plain depending on whether the row's text is written, and finally plain.